Without a window manager, closing a modal window (a message box or a standard dialog) should hand the keyboard back to the window it was opened over. Today that only happens once some window in the program has declared its keys. A message box shown earlier, or over a window that never declared keys, leaves the keyboard nowhere when it closes. Typing goes nowhere and menu shortcuts do nothing until the user clicks. The keyboard should always come back to the window underneath, from the moment the application starts.

The watcher that returns the keyboard after a modal window lives with the window-keys code. It carries an object name, `vistrel-modal-returns`, and per the header comment it only comes into being once a window has declared its keys. It is probably created on the first `declareKeys` call and found again by that name. Until then no application-wide event filter exists. A modal window that closes records nothing and gives nothing back. The logic itself is fine: it tracks Show and Hide of modal windows, remembers the active window each one was opened over, and reactivates that owner on Hide. It also keeps a `returning_` pointer for a modal shown right after another one closed.

The fix is to decide where the watcher is born, not how it works. `prepareApplication` already sets up program-wide things: the icon, a style without button pictures, and Swedish Qt texts. So I create the watcher there, parented to the application. It takes a `QApplication&` and installs its filter on that directly instead of going through `qApp`. The object name and the lookup go away with it. I keep the behaviour unchanged, including ignoring spontaneous events, clearing `returning_` on WindowActivate, and not stealing focus from another active modal in `giveBack`. The header comment about declared keys now points to `prepareApplication` as the place this is handled.

Tests have to run under the same setup as the program. The shared `qtApp()` helper should call `prepareApplication` when it makes the QApplication. The setup-test fixture then only needs to touch `qtApp()`, and prepare is not called twice. A second call would install a second filter, so running setup once matters.

The test I want is a plain widget with a line edit. It never declares keys and is activated and focused. A message box is then shown over it through the real message-box adapter and closed with Return. After that the plain window must become active again within a wait, and focus must be back on the line edit. This pins down the case that fails today.